The test rig for editing a text block puts it in a bare page scene with no document view status. Keys sent to the scene never reach the frame item the way they do in the real page editor. Tests therefore can't exercise scene-level key handling in page-edit mode. The rig should mirror the editor: a document in page-edit mode, with scene keys reaching the editing frame.

Right now EditBlockRig builds an OfdPageScene with nothing attached and only lets tests type through helpers that imitate the caret item. Code that asks the scene for its view status probably finds none, and a key delivered to the scene goes nowhere. Only direct calls on the frame item get tested. I'll give the rig its own OfdViewStatus set to OfdModelType_PageEdit and attach it with SetViewStatus. I'll also connect the scene's SignalKeyPressEvent so the key goes to Frame()->KeyPress, but only while Frame() exists and IsEditing(). That matches how the page editor routes keys, so a key reaching an idle frame is dropped.

The lambda captures this, so copying the rig would leave a connection pointing at the wrong object. I'll delete the copy constructor and copy assignment in the header. Member order matters too: status is declared before scene and initialised first, so it already exists when the scene takes it. The header comment needs updating to describe the new behaviour. A test should check two things. A key press sent to the scene while the frame edits changes the text. The same key press does nothing once editing stops.